Restoring a backup is sometimes refused with "O arquivo … já existe!" even though no file exists at the restore destination. This seems to happen when the live database path cannot be seen locally. The restore should go ahead whenever the destination is free and is not the live database.

`BitBtnRestoreClick` refuses to restore if the destination from `BancoRestaurado` equals the live database path, or if a file already exists at the destination. The equality check compares two `QFileInfo` objects. As I understand Qt, that comparison works on canonical paths, and a path that does not exist has an empty canonical path. So when neither the destination nor `os::LocalPath(FormBib->BD)` exists locally, the two empty strings match and the user gets the "already exists" error by mistake.

I plan to compare `QDir::cleanPath` of both strings instead. That check is purely lexical and does not depend on what is on disk. It will not catch symlinks or case-only differences. That gap matters little, because any destination that can be seen locally, including the live file itself, is still rejected by the `QFileInfo::exists(destino)` clause. The path check only has work to do when the destination cannot be seen locally, and then a lexical comparison is the only one available.

A test should pin down two cases. First, a missing destination together with a live path that cannot be resolved locally must not show the message. Second, a destination that matches the live path apart from redundant separators or `.` segments must still be refused.